Only one way of handing a borrowed controller back to the watch is covered today: pressing "Вернуть сторожу" on the owner card. The window can also let the controller go in other ways. The device can be unplugged. Another Quellbox plugged into the computer can take over the window's link. The window can be closed. Each of these should return the controller to the watch that lent it, and the watch should log that it was given up and is back in its hands. Without coverage, a regression that leaves the watch locked out after one of these paths would go unnoticed.

The existing owner-card test builds its whole setup inline. It starts a `vardex-cli --demo watch 127.0.0.1` child with its own lock directory and state home, and waits for "наблюдение за 127.0.0.1 включено". Then it creates a `SimTransport` with a real owner gate over the same locks, adds a simulated controller under `sim::kDemoDeviceId`, and builds the `DataModule` and `MainWindow` on top. It waits for the borrow button to appear, and from there drives borrow, return and the rest. All of this sits in local variables of one test body. So I can't reuse it for more scenarios without copying forty lines.

I want to check three more ways the window lets go: unplugging the device, another controller plugged in and taking over the link, and the window closing. The first two can run against ordinary locals. Closing the window is different. To really let go, the window, the data module and the transport have to be destroyed, and in that order, while the watch process stays alive to report what happened. That is why I'm moving the setup into a fixture struct that owns the transport, data module and window through `unique_ptr`s. The members are declared transport, dm, window. Natural destruction therefore tears down the window first. A test can also reset them by hand, in window, dm, transport order, mid-test. The watch is declared before them, so it outlives them all.

The constructor can't `ASSERT` on the watch's startup line, so I record the result in a `watching` flag. Each test asserts on it, printing `watch.out` on failure. The wait for the borrow offer becomes a small `offered()` helper. `card()` and `guide()` give shorter access. I'll rewrite the existing test to use the fixture, binding references to the same names so its body stays the same apart from going through `h.transport` and `h.id`.

The new test is parameterised over the three ways. Each case borrows first and waits until `guide().onLoan()` holds, then triggers its way of letting go. The unplug case calls `transport->unplug(id)`. The replacement case plugs a second simulated controller with no id set, so it is not the demo id. It then waits until the data module is connected to a device whose id differs from the borrowed one, which proves the link really moved. The closed case resets all three owners. Afterwards, if a window still exists, it must no longer be on loan. In every case the watch must log "контроллер был отдан: vardex-demo (pid N)" with this process's pid, and then "снова у сторожа". Those two lines are the outcome that matters: the watch saw who had it and got it back.

There are edge cases to watch. In the replacement case, the guide may briefly still think it is on loan until the switch settles. So the check waits on the connection change before asserting. The pid in the expected message comes from `::getpid()`, because the holder is this test process under the "vardex-demo" owner name. Whether the transport's owner gate releases the lock on unplug, on switching devices, and on destruction is what this test exercises. If any path doesn't, the product code in the link or doctor layer will need fixing alongside. That still needs a look.

Test names come from the parameter's `name` field, so failures read as Ways/OwnerCardReturn.…/Unplug and so on. Nothing else in the file needs to change beyond the fixture and the new suite.